Extracting a zip member over an existing file truncates that file before decoding begins. If the member then fails (wrong password, bad CRC-32, user abort), the user's original file is already destroyed. An existing file should stay as it was unless the member decodes and checks out completely.

Today `UnzipToFile` opens the target with `TFileStream::CreateAlways`, which truncates it before any bytes are decoded, so a failure part-way leaves a damaged file. I want to decode into a file of its own in the target's directory, check its size and CRC-32, and only then put it in the target's place. The platform layer lacks two things for this. The first is an exclusive create that fails with ERROR_FILE_EXISTS, so I can probe for a free temporary name without clobbering anything; `CreateAlways` cannot give that. The second is a rename that replaces the target in one step. Keeping the temporary beside the target keeps that rename within one directory.

The replace has to refuse in the same way on both backends. That means refusing a read-only target, a directory, or a file held open, each with LastError set and the target left untouched. The POSIX side otherwise renames over a read-only or open file freely, and Wine run as root would not refuse a read-only file or a directory either. Tests should pin down that an aborted or failing member leaves an existing file byte-for-byte intact, that `CreateNew` on an existing name raises with ERROR_FILE_EXISTS, and that a read-only target makes the move fail and stay unchanged. What happens to the leftover temporary file on that path still needs a look.